When crop, effect or watermark settings are set on the video edit dialog from code (for example a restored project), the preview updates, but the adjust, effect and watermark pages still show old values. The pages should always reflect the current records, so users don't edit stale values.

Right now the record setters in QVideoEditDlg (setCropSettings, setEffectSettings, setWatermarkText, setWatermarkImage) store the record and call applyEdits, and that is all. The QAdjustOperateDlg, QEffectOperateDlg and QWatermarkOperateDlg pages keep whatever their controls last held. The state the dialog applies and the state the user sees can therefore drift apart. I want each setter to refresh its own page: fillAdjustPage after a crop change, fillEffectPage after effects, fillWatermarkPage after either watermark kind. I'd rather not refresh every page from inside applyEdits, because that also runs on the pages' own edits and would fight the control being dragged.

Filling the adjust page probably also means moving the crop frame (placeCropFrame) and recomputing the ratio from the crop for the current ratio type (recomputeRatio). The watermark page needs sendWatermarks after a record changes, and watermarkUnder for hit-testing overlay handles. These are all private helpers declared next to resetAdjustOverlays and showAdjustOverlay. One edge case is that writing values into the page controls must not fire their change signals back into the setters, so the wiring in wireAdjustPages needs a look. A test should call each setter and check that the matching page's controls and the crop frame show the new values.